The test helpers that build crafted routing-netlink bytes cannot yet produce neighbour messages. We need a way to build neighbour entries so tests can cover reading them and deciding whether a router's or the gateway's entry can change the uplink choice.

This header already builds kernel-shaped messages such as routes, multipath nexthops and u32 attributes through message_with, put and Attribute. It has no builder for neighbour entries, so tests of neighbour parsing have nothing realistic to feed in. The planned tests need an entry with a chosen family, ifindex, NUD state and flags, and an NDA_DST address whose final byte they control. They use that byte to tell the gateway apart from another host and to check the address that was read. I'll fill an ndmsg, append an NDA_DST of 16 bytes for IPv6 and 4 otherwise, and set every address byte to 0xfe except the last. That matches the gateway the tests build from sixteen 0xfe bytes with the last byte set. The last byte defaults to 1. The header needs linux/neighbour.h for NDA_DST. The tests should pin down how state, flags and address are read, that an IPv4 address is not read as known, that a cut address leaves the entry without an address, and that a cut fixed header is rejected.